The workers report class still carries a numbered name that says nothing about what it does. Its members and the helpers it calls from the period-report base are capitalised, unlike the rest of the code. It also keeps its own alias for the base query, so the same dataset goes by two names. I want it renamed after what it produces, with its base helpers, layout and query used under lower-camel-case names like the sibling period reports. The report's output, its SQL, its saved object and query names and its title must stay exactly as they are. This matters so readers and callers can find and follow the reports.

Right now the worker report's constructor takes a `TDataModule6` and forwards to `PeriodReport`. It initialises its own `t_Report` member from the base `Query` and then sets the SQL through that alias. It fills `Layout` using capitalised base helpers: `Heading`, `GrandTotal`, `GrandLabel`, `GrandSum`, `GroupHeader`, `ColumnHeading`, `Total`, `PageFooter`, `ProductKindText` and `ColourText`. The bands themselves are a heading and grand total shown once, a group on `fio` with a coloured total footer, a group on `nom` with white fields for `f_sum7` and `f_sum8`, a detail row and a page footer. None of that changes. Only the names it is reached through change.

The cause is that the base layer is moving to lower camel case. `PeriodReport` already exposes `layout`, `query`, `setPeriod`, `periodTitle` and `applyKindFilter`, and the data module type is now `DataModule`. The detailed-workers and detailed-products reports are being renamed the same way. This class has to follow, or it stops compiling against the base. I'm naming it `WorkersReport` after its title, "Отчет по рабочим", rather than keeping the form number.

I'm dropping the `t_Report` alias instead of renaming it. It only ever pointed at the base query, and the siblings drop theirs too. Keeping a second handle would invite someone to set SQL on one name and parameters on the other. I could instead keep the members capitalised and only rename the class. But the base already uses the new names, so a half-rename would leave this file inconsistent with the very helpers it calls.

One trap needs care. Once the helpers are lowercase, the old locals `heading` and `grandTotal` would share their names. In C++ a variable's name is in scope inside its own initialiser. So `const ReportBand heading = heading(...)` would try to call the band itself and fail to compile. I'm renaming the locals to `headingBand` and `totalBand`. Everything else can be renamed mechanically, except `summaWithout` and the lambdas, which already read `Plant::RegionalFactor` and the context sums.

I'm deliberately not touching the string literals "TForm16" and "t_Report" passed to the base constructor. They are probably the object and query names used to find the report, and maybe to persist settings or map report pieces. Changing them would be a behavioural change, not a rename. The period-pair count of 4 stays too, so `setPeriod` still binds `data1` through `data8`, which the statement needs for `:data3` and `:data4` among others. Beyond this file, the header declaring the class and its static `Statement` must be updated. Every place that constructs the report or calls `SetPeriod`/`PeriodTitle` probably needs a look as well, since those are now `setPeriod`/`periodTitle`.

A test should pin down that nothing observable moved. Building the report should give the title "Отчет по рабочим", the same SQL text, and `setPeriod` setting all eight date parameters. The layout should still have three groups, in the order once, `fio` then `nom`, with the same item positions, masks and detail fields. Anything checking the object name should still see "TForm16".